Recording a clip can only animate the generator or zoom within the ordinary picture. There is no way to record an endless dive, where the view keeps magnifying toward one point of the curve far beyond what doubles can hold. I want `--record --endless --dive X,Y --magnify M --frames N` to write a clip that magnifies about X,Y in equal steps. Wrong or conflicting options, and a generator whose last edge is not (1; 0), should fail at once with one clear line, the same way other bad recording inputs do.

The record command tests already run a table of bad inputs, each expecting exactly one error line and no clip left behind, and a help test that checks the listed options. Export already has an endless mode with `--view`, drawn at arbitrary precision. Recording has `--animate`, `--zoom` and `--frames`, but nothing that carries the endless view into a video. The new options are `--dive X,Y` for the fixed point and `--magnify M` for the total depth, and they only make sense together with `--record --endless`.

Their validation goes into the same table. `--dive` without `--magnify` fails with "--dive needs --magnify M and --frames N". A dive that is not a pair fails with "--dive needs two decimal numbers X,Y". A magnification of zero or less fails with "--magnify needs a decimal number above zero". Using them without `--endless` fails with "--dive and --magnify belong to --record --endless". Combining them with `--zoom` or `--animate` fails with "--dive cannot be used with --animate or --zoom". The endless renderer needs the generator's last edge to be (1; 0). I write a small turned generator into the test folder before the folder listing is taken, so the check that nothing new appears still holds. Loading it with `--endless --animate both` must give the German line "Endloser Zoom nur mit letzter Kante (1; 0): " followed by the path. That case probably also shows that endless recording with `--animate` is meant to be accepted and that only the file is rejected.

The positive test has to prove that the dive really is exact at great depth, not just that it produces frames. Quadratic Koch ends at (3, 0), and dividing distances to the end by 3 maps the curve onto its last copy. Any frame magnified by a power of 3 about that end therefore looks identical. With M = 3^60 and 30 frames, frame i sits at 9^i if the step per frame is the 30th root of M. The test comment puts the last frame at 3^58. So frames 0, 1, 15 and 29 must compare pixel for pixel equal, and frame 29 must still show more than 200 black pixels, so that a blank frame cannot pass. I pass M as a full decimal string on purpose. 3^60 is far past exact double range, so the options must be parsed as big decimals and never go through double. Otherwise rounding would drift and the frames would stop matching. I also probe the stream for 30 frames and a width of 160, and decode all frames.

Elsewhere, the command line parser, the help text and the recorder need the dive path. The test now uses `PixelsOf`, so it includes the picture comparison support header. The order of the checks matters because each table case expects one specific line. The conflict with `--zoom` has to be reported before the missing `--frames`, because that case gives `--magnify` but no `--frames`. I will still need to confirm this in the parser.